Adding a single entry to a vault and saving only the index goes through the full journal every time: the journal is written, the folder is synced, the pages are written, and the journal is removed. The header page and the appended entry sit on different pages, so the cheap single-page path never applies. That makes the most common small save slow. It should be as cheap as a one-page write while still leaving the old vault intact if the process is killed at any moment. Saves that really touch several live pages must stay journaled.

Today PageWriter::Write reads the old bytes of each write, builds the changed ranges, allocates space, and then always calls Settle. It then checks whether there is exactly one changed range that starts and ends in the same page. Only in that case does it write directly, DataSync, and roll back on failure. Everything else gets a journal. An index save that appends an entry changes the header's counts near the start and adds bytes at the old end of the entry region. That is two pages, so it always takes the journaled path, even though the appended bytes are read by nothing until the header says they exist.

I'll let the caller say where the live data ends, with a `live_end` parameter that defaults to INT64_MAX so existing callers are untouched. Bytes at or past it are slack. Bytes before it that really differ from the old contents are what matter. I compare against the old bytes already kept in the journal ranges, not against whole write ranges. That way a range that rewrites unchanged bytes does not count. I track the first and last differing live byte and stop scanning as soon as they fall in different pages.

If all live differences fit in one page, or there are none, I skip the journal. First the tail past `live_end` is written and synced. Then the span from `live_first` to `live_last` is written and synced. A kill before the second write leaves only slack changed, and a kill cannot cut one page short. The extra sync is needed only when `live_end` is finite and some write actually reaches past it. With the default, the tail loop skips everything, so this path acts like the old single-page write, just on the differing bytes. Any write or sync error still goes through RollBack. I prefer this to widening the old one-page test to two pages: that would drop the ordering guarantee.

Settle also moves. The unjournaled path still calls it first, because the header says a leftover journal must not reappear after a direct page change. On the journaled path, the folder sync that makes the new journal durable also makes the previous journal's removal durable. So Settle is needed only when `hot_` says a failed write left a journal to roll back. Once the journal is written, I clear `removal_unsynced_`. I should check that Settle and the removal code treat that flag the same way. I'm also swapping `old.assign` for `old.resize`, since the buffer is overwritten by ReadAt. I need to confirm that the comparison after a short read only trusts the bytes counted in `got`.

On the vault side, WriteRegions must pass the old index end (header size plus group and entry bytes) when the index is saved without the file section, and INT64_MAX otherwise. The header comment on Write needs the new contract spelled out.

Tests should pin the following. Appending one entry and saving leaves no journal file and no extra folder sync. A kill or a failed write after the tail sync but before the header page leaves the old header and entries readable. A failure during the live-page write puts the old bytes back. A save whose live changes span two pages is still journaled. Callers that omit `live_end` keep the old single-page behaviour. A rewrite that leaves most bytes equal should take the cheap path only when its differing bytes share a page.